In the print preview window, turning the mouse wheel does unexpected things depending on where the pointer happens to be. Over the tool bar, a wheel turn meant for the page can change the zoom, margin, font, font size or spacing boxes without the user clicking them first. That silently changes the settings and rebuilds the page. Over the scroll bars, the sheet scrolls on its own instead of following the preview's own wheel handling. The wheel should only change a tool bar control once the user has deliberately focused it. It should never scroll or alter anything by accident.

Right now TF_PREV::eventFilter only handles wheel events that arrive at ScrollBox1 or its viewport. It routes them to FormMouseWheel and swallows them, so the scroll box never scrolls by itself, which matters in zoom mode. Everything else falls through to QDialog::eventFilter. The scroll bars are separate widgets and are not watched, so a wheel turn over them reaches the bar directly. The sheet then scrolls by Qt's default instead of through FormMouseWheel. The tool bar controls are spin boxes built by numberBox, plus the CBO_FONT combo. Their default Qt behaviour reacts to the wheel whenever the pointer is over them, and they can also take focus on a wheel turn. So passing the pointer across the tool bar while wheeling changes UD_HIRITU, UD_LEFT, UD_TOP, UD_FONT_SIZE, UD_MOJIKAN, UD_GYOKAN or the font, and each change rebuilds the page.

I will give each of those controls Qt::StrongFocus so a wheel turn no longer focuses them. I will install the dialog as the event filter on all seven of them, on both scroll bars and on ToolBar1. In the filter I return early for non-wheel events to keep other events on the old path. Wheel events on the scroll box, viewport or either bar go to FormMouseWheel as before. A wheel event on a control is swallowed unless that control hasFocus, so a focused box still steps with the wheel. The qobject_cast branch relies on the controls being the only remaining watched widgets, so I should note that in a comment. Swallowing wheel events on ToolBar1 itself stops unclaimed turns from propagating up and moving the sheet.

I considered subclassing the spin box and combo to override wheelEvent. But numberBox already centralises the spin boxes while CBO_FONT is a plain combo, and the dialog already owns one event filter. Filtering in one place keeps the policy beside the existing scroll box rule. Setting the focus policy alone is not enough, because an unfocused spin box still consumes wheel turns.

One edge case is that a combo's popup list is a separate widget, so scrolling inside an open list should be unaffected. Tests should check the following. A wheel event over an unfocused UD_FONT_SIZE or CBO_FONT leaves its value unchanged and does not rebuild the page. The same event changes the value once the control has focus. A wheel turn over either scroll bar goes through FormMouseWheel rather than moving the bar. A wheel turn over empty tool bar space does nothing.